The vendor simulator cannot yet produce replies that look plausible but are wrong. It cannot acknowledge without data where data was due, echo the request back, or send a bad TYPE, a wrong command code or a bad status nibble. It also cannot put junk with a false start before a reply. Without these, the client's handling of misleading replies cannot be tested. These faults should be selectable per request from the simulator's command line.

The simulator's command-line front end already turns options into a `Faults` value. Per-request faults such as `--bad-bcc` take a list through `parseList`, and counts such as `--trailing` or `--pad-reply` go through `parseNumber` with bounds. The handler now understands new fault fields: `ackOnly`, `echo`, `badType`, `badCmd`, `badSta` and `junkBefore`. What is missing is a way to set them from the command line and a description of them in `kUsage`. So I'll add `--ack-only`, `--echo`, `--bad-type`, `--bad-cmd` and `--bad-sta`, each parsed into its set with `parseList`, like `--bad-bcc`.

`--junk-before` is a count, so it goes through `parseNumber` with a minimum of 1 and a maximum of 4096 and is stored as `size_t`. Zero already means "off" by default, so there is no point accepting it. The upper bound keeps someone from asking for an absurd amount of junk. The usage text should say what each fault looks like on the wire. That means TYPE 0x91 for a bad type, and that a wrong command code leaves an otherwise valid frame. A bad status has its high nibble set, and junk includes a false SOH. Users can then tell which faults make an invalid frame and which make a misleading one. A test should probably run the simulator with each option and check that the client rejects or copes as expected, and that a bad count for `--junk-before` is refused.